The tool's user-facing messages are written inline in English across the code, so they cannot be translated or reworded in one place. This startup error in the non-Windows entry point also needs to come from the shared message catalogue, like the other messages now moving there.

Today, when `trace.open` fails, this `main` prints a fixed English string, "pp_conf: --trace: cannot open %s: %s". It fills in `options.tracePath` and `std::strerror(errno)`, then returns 2. Other places that print messages are moving their wording into the `texts` catalogue, so this line has to follow. Otherwise one message stays untranslatable. I keep the "pp_conf: " program prefix in the format string and let the catalogue own everything after it, matching the Windows entry point. That file prints only the path, with `ConfTraceCannotOpen`.

This version keeps the system's reason. So I use `UsageTraceCannotOpen` with two arguments, the path and the strerror text. The errno value is read into the argument list right after `open` fails, before any other call can change it. The text goes into a named `std::string` before `c_str()`, though a temporary would also last until the end of the `fprintf` call, as the other files rely on. I also need `<string>` and "texts/Texts.h". A test should check that the rendered message still contains both the path and the reason, and that the exit code stays 2.